The editor reactor file is tied to the palette dialog and owns state that other modules need. It includes the dialog's header and the MFC button header. It calls dlgMyApp and its methods directly, and it reads two check boxes by control ID to restore the screen aids. It also keeps the appended-object list and the list of chains waiting for curve-follow as file-level vectors. We want the reactors to reach the palette and that shared state only through module services. That way the reactor code no longer depends on the UI layer, and the state has one owner.

Today the reactor file reaches into the UI in two places. restoreScreenAids casts dlgMyApp->GetDlgItem(1017) and GetDlgItem(1041) to CButton and reads GetCheck to refill IND_OPT_B_ShowInputPoints and IND_OPT_B_ShowSumOfDim. commandEnded checks dlgMyApp before calling SelectScale on layout and space switches. The file also defines g_appended and g_followAtEnd and exports IsInAppendedList, AddToAppendedList, ClearAppendedList and DeferCurveFollow on top of them. Other files are already moving to a PalettePort reached through Palette() and to a services folder. This file is left behind, still including CDlgMain.h, CButton.h and the old module/app paths.

For the palette I use the port. It now has SelectScale and ScreenAidChoice(bool&, bool&). ScreenAidChoice returns false when the dialog or either button is missing, which is exactly the old inputPoints && sum test. So the fallback to g_screenAids.saved still runs in the same cases. commandEnded guards on Palette().Exists() and then calls Palette().SelectScale(). The port's SelectScale also checks dlgMyApp itself, so the guard is redundant but harmless, and I keep it so the condition reads as before. Moving the control IDs into the palette implementation keeps the 1017/1041 knowledge next to the dialog that owns it.

For the shared lists, I move them out of this file into a command-objects service instead of leaving them here behind the same functions. The appended list and the deferred follows are used by command and chain code that should not have to include the reactor header. In this file I read the list through AppendedList(), for the log size, the emptiness test and SecondaryModify. followCurvesAtEnd takes the pending chains with TakeDeferredCurveFollows(), which should hand them over and leave the store empty. That matches the old move-then-clear.

One detail needs care. DeferCurveFollow used to refuse, returning false, when g_editorReactor was null. Callers probably rely on that false to follow the curve right away instead of waiting for a commandEnded that will never come. Once the store lives elsewhere, it cannot see g_editorReactor. So I tell it explicitly: AcceptDeferredCurveFollows(true) at the end of InstallReactors, and AcceptDeferredCurveFollows(false) in RemoveReactors where g_followAtEnd.clear() used to be. That call should both drop pending entries and make later deferrals refuse. The null-id rejection and the de-duplication need to move into the service unchanged. RemoveReactors keeps calling ClearAppendedList, and the loop still skips chains that are in the appended list.

Elsewhere, the includes switch to module/services paths for DocLocks, ReactorSuspension, PalettePort and CommandObjects. The file no longer needs PaletteApp.h, CDlgMain.h or CButton.h. Any header that declared IsInAppendedList and its companions next to the reactor functions has to stop doing so. Callers then pick them up from the new service header, and that still needs a check across the project.

A test should cover three things. First, with no palette, restoreScreenAids falls back to the saved values. Second, after RemoveReactors, deferring a chain returns false and leaves nothing pending, while after InstallReactors it returns true once per distinct id. Third, followCurvesAtEnd leaves the deferred store empty. A COPY or a MOVE with appended objects should still reach SecondaryModify with the same list.